Screenshots from the GL renderer are costly and fragile. Between frames, a double-buffered window's front buffer cannot be read back on every system. So the renderer either copies every presented frame into memory, which is expensive under a software GL, or relies on a probe of whether the swap keeps the frame in the back buffer. It also has to notice every draw that lands over the presented picture. I want a screenshot to be taken from the next frame presented after it is asked for, still at the drawable's size. Frames that nobody asked for should then cost no read-back at all.

Right now the renderer holds `lastFrame_`, a copy of the last presented frame in the layout glReadPixels gives (GL_BGR rows, bottom row first), along with its width, height and a `lastFrameKept_` flag. `probe_` decides whether a double buffer's swap keeps the frame, in which case the copy can be skipped. `singleBuffered_` and `presentedInBuffer_` let an offscreen surface be copied only when something draws over it between frames. `BeforeDrawingOverPresentedFrame` has to be called before anything changes the framebuffer's pixels, and `inScene_` is probably there to support that bookkeeping. It all exists because a screenshot can be asked for at any moment, and the picture it wants may already be gone.

Keeping a cheaper copy does not solve this. The header itself notes that copying inside the software GL, into a texture or another framebuffer, costs about three times as much as reading into the program. Instead I turn the problem around: a request only records that a shot is wanted, and `Present` reads the back buffer just before the swap, while it certainly holds the finished frame. That removes the probe, the single-buffer case, the per-frame copy and the hook that every pixel-changing path had to remember. One `shots_` member, with its own header in place of `GlFrameProbe.h`, replaces the lot, and `inScene_` goes too. I still need to confirm nothing else reads `inScene_`.

The cost of this approach is that screenshots become deferred. Every caller of the screenshot entry point needs a look to make sure it does not expect pixels back at once. I also have to settle some edge cases. A request may come while `glUsable_` is false or with no further Present before shutdown, so it must fail cleanly rather than hang. If the window is resized or switched to full screen between the request and the Present, the shot should hold the drawable as it is at that Present. Several requests before one Present should all be served from the same read. The top-of-file comment gets a line saying screenshots come from the next presented frame.

Tests should pin down four things. A request followed by a Present yields that frame's pixels at the drawable's size, not the screen's. Presents without a request do no read-back. A request that never sees a Present does not return a stale frame. Two requests in one frame get the same picture.